Several test files each define their own small local helper that turns a UTF-8 C string into a juce::String. One view header already declares a shared helper that does the same job. These copies should become one shared conversion that every test and view uses, so it has a single definition and a single home.

In this tuning designer test, a file-local `utf8(const char*)` wraps `juce::String::fromUTF8`. It is used to build expected note labels that contain non-ASCII characters, such as the sharp in "C♯-1". The seed test and the browser test each keep an identical copy. A separate `fromUtf8(std::string_view)` is declared in a view header and defined in its implementation file, and it passes an explicit length. The definition moves to a shared services text header, and that header absorbs the existing text-case code as well. Each test then includes that header and calls `fromUtf8` in place of its local helper.

A `std::string_view` parameter still accepts the string literals the tests pass, because they are null-terminated and converted implicitly, so the call sites only need the name changed. The test should keep checking that the sharp, and the middle dot and accented letters in the browser test, compare equal to what the views produce. I still need to check that the view header now picks up `fromUtf8` through its new include.